The Qt port of the application cannot reach the analyzer. That is the wizard where a user picks a noise and a parameter to sweep, sets the range and steps, chooses restorations and a criterion, and then watches the results fill a chart and a table. The form exists, but the application never creates it, never opens it from the main window and never feeds it kernel events. Users need it available again. An experiment runs off the GUI thread, so while it runs the other windows must not touch the kernel.

The application's Start builds the main window and the operation, resample and preferences dialogs. It connects the main window's show callbacks to those dialogs and registers the history, image-info and auto-operation observers with the facade. Nothing creates the analyzer form. The main window has no way to show it, and no observer passes operation, series or point events to it. I will create an owned TAnalyzerForm parented to Main, the same way OperationDialog is handled. I will set Main->ShowAnalyzer to show, raise and activate it, and register a cAnalyzerFormObserver next to the other observers. That observer probably forwards AddOperation, SeriesReady and PointReady.

The harder part is concurrency. The form runs the experiment off the GUI thread and keeps events flowing, so the main window and the operation dialog stay interactive and could call the kernel in the middle of a run. The form exposes OnExperimentRunning, and I will hook it to do two things. It calls Main->SetExperimentRunning, which disables the main window's kernel-calling actions, blocks picture loading and defers closing. It also disables OperationDialog. I prefer one callback over having each window poll the analyzer, because the gating decision then lives in the application, which owns every window.

Order matters at Shutdown. The observers are cleared after the facade is reset, and then I reset AnalyzerWindow before OperationDialog, so no callback reaches a dialog that is already gone. A test should check these things: the show callback makes the form visible; a running experiment disables the operation dialog and the main window's kernel actions; both come back when the run ends; and the observer is registered with the facade.